When cells are extracted, data entries that describe no cell still come along. A column-format row past the last cell stays in the output, and so may a row keyed to a cell number that does not exist or extra entries on a horizontal card. The extracted deck should hold only what describes the kept cells, and drop everything else.

Today, extracting cells 1 and 3 from a column block with rows "1 4", "0 5", "1 r" and "9 9" keeps the rows for the chosen cells and also keeps "9 9". Since that row matches no cell, the code seems to treat it as belonging to nobody, so it is never removed. That leftover means nothing in the new deck, and the card ends up longer than the cell list, which likely makes a messy or invalid deck. I am changing the rule so that an entry survives only when it belongs to a kept cell, whether it is matched by position or by key. Anything unmatched is dropped rather than passed through.

The positional test must now expect output that ends at "1 r". I also want a case that covers keyed rows and horizontal cards together. In "# imp:n" with rows 3, 7 and 1, extracting cell 3 should keep only "3 1". The row for cell 7, which does not exist, must go, as must the row for cell 1, which is not kept. On "vol 1 2 3 4 5" across three cells, only "vol 3" should remain. Matching by key and matching by position both probably need a check for this.